When the language-file check cannot write a form's template or the scratch dictionary, it stays silent and reports a shorter catalog or list of missing texts. That lets incomplete dictionaries pass unnoticed. Such write failures should be reported as errors that name what was lost.

Today addForm has TraduciForm write the form's template into scratchDir, then reads it back with readAll and parses it. If the template never got written, for example because a folder sits at that path, the read yields nothing and the form's texts drop out of the catalog without a word. The program itself stays silent when it cannot write a template, so I have to detect this in the check. I'll read back with records::readFile and throw std::runtime_error naming the form and path when there are no bytes. I'll also throw when parseDictionaryFile reports an error. missingTranslations ignores the result of writeFileAtomic, so it should pass a FileError and throw with the reason it gives.

Throwing in the middle of collectCatalog would skip the ResetDictionary and the gDictTag restore at its end. I'll move both into a small local guard whose destructor runs them, so they also happen on a failure. The header comments need a line on these throws. A test should place a directory at DB_<form>.txt for two forms and check that the exception names the form and that the tag is unchanged afterwards. Another should block DBQuorx.txt and expect missingTranslations to throw.